When a source copy is cut at a byte inside a sector, recovery of a file that spans the cut stops at the last whole sector before it. It drops the bytes the copy still holds in that final partial sector. Recovered files should run right up to the cut, and the cut-source test should expect that.

In TestCutSource::saveAndCompare, a bitmap that crosses the cut is checked against at most f.cut / 512 * 512 - sector * 512 bytes. That is the data up to the last whole 512-byte sector before the cut. The reason is that the source was only ever served in whole sectors. The hit cache served nothing at or beyond sectorCount * sectorSize, even when the copy held more bytes past that point. Now the cache takes an end byte that can reach into the sector after the scan's whole sectors, but never past that sector. Hits still lie only in the whole sectors, and only the served bytes extend to the copy's last byte.

In the test, the expected length becomes f.cut - sector * 512, capped by the file's size. Bitmaps that lie wholly before the cut still count as whole, and the one across the cut counts as cut short. Beyond this test, the finders' useSource has to pass the copy's true end. The Ogg size finder has to judge the stream's end from what the source holds there, not round down. A hit cache test should confirm that bytes are served to the last byte when read from the window, from the block, and from beyond the window.